The Win32 compatibility headers only define a few HRESULT codes. S_FALSE and E_FAIL live locally in the shell-folder header. The upcoming compound-file storage support needs the common COM result codes and success/failure tests, and it needs them from one shared place. Without that, each component has to redefine them and risks clashing definitions.

Right now this header defines S_OK, E_OUTOFMEMORY and E_INVALIDARG, plus a HRESULT_FROM_WIN32 helper. S_FALSE and E_FAIL are declared as inline constexpr in the shell-folder header, which is fine while that is their only user. The new storage code that creates and opens docfiles returns E_NOINTERFACE and tests results with SUCCEEDED and FAILED. If it also included the shell-folder header for S_FALSE or E_FAIL, it would pull in unrelated declarations, and defining them again would conflict. So I'm moving S_FALSE and E_FAIL here and deleting them from the shell-folder header, which presumably already includes this one. Next to them I'm adding E_NOTIMPL, E_NOINTERFACE, E_POINTER and E_UNEXPECTED with their standard values.

SUCCEEDED and FAILED become constexpr functions instead of the usual macros, to fit the typed-constant style here. They test the sign: negative means failure, so S_FALSE still counts as success. A test should check that S_FALSE succeeds, that E_FAIL and E_UNEXPECTED fail, and that the shell-folder code still compiles against the moved constants.